Several shortcut context-menu commands do nothing on Linux today. "生成桌面快捷方式(&F)" does not put a link on the desktop, "浏览文件/目录(L)..." does not show the item in the file manager, "复制网址(B)..." does not copy to the system clipboard, and "属性(&T)" does not open file properties. These commands should work against the real desktop so the launcher behaves as users expect from the Windows original.

Application builds the platform services its commands need: an icon provider, a shell and file pickers. It hands them through CommandContext to CommandWiring. Nothing there can write a desktop link, reach the file manager or set the clipboard, so the menu handlers have nothing to call. I am adding a Desktop abstraction, with LinuxDesktop as the Linux implementation, and having Application own it alongside the other services. It has to be built after m_shell, because the Linux version launches targets through the shell. That means passing *m_shell into createDesktop. It also means declaring m_desktop after m_shell in the header, so construction order follows declaration order and destruction releases the desktop before the shell.

I could let each command build its own desktop helper from the shell. A single owned instance passed in CommandContext fits how icons, shell and pickers already flow, and tests can substitute a fake. CommandContext has to gain the new reference in the right position, and CommandWiring's handlers need a look so they use it. Tests should pin down the generated desktop-entry text, link-name sanitising and Exec quoting. They should also check the order in which Application constructs its members.